When the office process is supposed to be confined to the files it may read, but that read restriction cannot actually be set up, the office still follows links in untrusted documents. Only a failure to go offline makes it refuse links today. It should also refuse links when the file-read confinement was requested but is not in force, so untrusted inputs never reach beyond what they were meant to.

At connection time, the code sets refuseLinks only when inputs are untrusted and m_process->protection().offline is false. In that case lockDownProfile makes the office refuse every link of a document outside a trusted location. The office's own refusal is meant to stand in for a process confinement that could not be applied. Network isolation is the only kind the code checks, though. The options also carry a read confinement (m_options.confinement.readable), and the Protection in force reports whether a readRule was actually installed. If readable was requested but no readRule took effect, the office can freely follow links to local files, and nothing makes up for it.

I'll read protection() once into a local and widen the condition. Links are refused for untrusted inputs when the process is not offline, or when readable was asked for but readRule is missing. If read confinement was never requested, its absence must not trigger refusal, which is why the readable check is there. I'll also update the comment on lockDownProfile to mention the read case. A test should cover the four outcomes: offline with the read rule in place allows links, offline with readable requested but no readRule refuses them, offline with readable not requested allows them, and trusted inputs never refuse.